If the program crashes or the computer loses power, any unsaved changes to the match are lost. The program should keep a recovery copy of unsaved work while it runs. At the next start, before the main window takes any input, it should offer back copies that earlier runs left. Results officials should not lose a day's entries to one crash.

Right now main builds the app, shows the main window, creates the other windows, and opens the file named in the first argument if there is one. Nothing keeps unsaved state on disk. The saving itself lives in a keeper object elsewhere. It follows match changes, the main window's loaded, saved and closing-confirmed signals, and a background writer. In main I only have to construct it over the app's match, results, prompts and main window, then ask it to offer a restore. The offer has to come before any command-line file is opened, and when the user restores a copy I skip opening that argument, so the restored state is not replaced. During the show-and-quit first-run path there is no one to answer a dialog, so I skip the offer there.

A crash test also needs a real unsaved change in a running process. An environment variable, KARVIO_TEST_CHANGE_PLACE, sets the match place and marks the match changed from a zero-delay timer once the event loop runs. The test should check that a copy appears and that the next start offers it.